When the program is ended by SIGTERM or SIGINT, for example at logout, while a modal message or question is open, it does not shut down normally and its settings are not written. It should close such dialogs, as Escape would, and then end cleanly with its settings saved.

Today the signal handler writes a byte to a pipe. A QSocketNotifier reads it and calls window.close(), which goes through the normal shutdown that writes the settings and restores the volume. A modal dialog, though, runs an event loop of its own. Closing the main window does not end that loop, so the code that opened the dialog never returns and shutdown stalls. My fix is to reject the active modal dialogs first, innermost first, through QApplication::activeModalWidget(). Rejecting means a question is refused, so a file that was asked about is not deleted. If any dialog was rejected, I close the window on a zero-delay timer, after the asking code has gone on. Otherwise I close it at once. The loop is capped so a dialog that will not hide cannot spin it forever.

For a test, I force a message by pointing SDL_AUDIODRIVER at a driver that does not exist. I wait until more than one window is visible, send terminate, and expect the process to end. I then check that the ini file, which held only the folder before, now has its full nine lines.